The EXE header inspection only works from a file path, but the new web page has the file's bytes in memory and no file to open. The page needs the same report the CLI gives for a PSX EXE, computed from bytes already held, with identical findings and messages.

Today inspectExeFile reads the first exeHeaderSize bytes with readFileStart and refuses if that fails. It then builds the ExeReport from file.bytes and file.size: it reads the header, runs checkExeHeader, and runs the dialog's checkExeIndexSize and exeIndexOf. An error thrown by the dialog's checks becomes a finding. Only the first step touches the filesystem. So I'll split off a byte-based entry point that takes the start of the file and the whole file's size, and have the path version call it after reading. That keeps one code path for both callers, instead of the page redoing the checks itself.

The caller may pass more bytes than the header needs, so I cut the view to exeHeaderSize before readExeHeader. The size check must still use the full file size, not the length of the view. The new function has no failure case, so it returns a plain ExeReport rather than Checked. The header needs the declaration. A test should compare inspectExeBytes with inspectExeFile on the same file, including short and oversized inputs.